When a glTF export runs out of disk space partway through, there is no test showing that the export reports "Could not write glTF file" and leaves any existing file at that path untouched. A truncated .glb replacing a good file is data loss, and a leftover partial or temporary file is clutter. The export should fail cleanly on a full disk, keep the old file intact and leave nothing else behind, and a test should prove it.

FailedWritesLeaveTheOldFile already covers a locked target and a missing folder. Both fail before any bytes are written. A full disk is different: the output opens fine and then a write falls short partway through. That only comes out if the export checks the stream state after the last write and after close, before it moves the result over the target. I still need to look at the write path. If it only checks that the open succeeded, a truncated file could be renamed into place and reported as success. It would probably also need to delete its temporary file on that path, or the final directory listing would show an extra entry.

I'd rather not fill a real disk or mount a tmpfs. Lowering RLIMIT_FSIZE is enough: with rlim_cur at 512 bytes, writing past the limit fails with EFBIG. That only works if SIGXFSZ is ignored, because the default action would kill the test process. So I save the old limit and signal handler, export to full.glb, and restore both right away. Otherwise the later export of x.gltf, and anything else in the process, would be capped. The 512-byte limit assumes the test models come out bigger than that, which seems likely for a .glb. The test checks three things: the error starts with "Could not write glTF file", full.glb still reads exactly "old", and the sorted directory listing now expects full.glb and still nothing temporary.